Opening, previewing, printing or saving a big stored page is slow and can stall the window. Every "data:" picture is decoded at full size, sometimes again on each draw. A bad picture is retried and warns over and over. The paged copy for print and PDF is rebuilt from the live document on the main thread. On paper, preformatted lines, long words and wide tables run past the right edge and get cut off. The wanted outcome: pages that can be built and saved away from the window, pictures decoded once and at bounded size, and printed pages that keep all content inside the text area.

Today PageDocument::loadResource handles any "data:" URL. It splits off the header and decodes the payload, as base64 when the header ends with ";base64" (that check is case-sensitive) and by percent-decoding otherwise. It then calls QImage::loadFromData at full size, and it returns the raw bytes when the resource is not an image. Nothing caches the result or limits its size. A huge embedded picture costs its full decoded memory, and one that cannot be decoded yields nothing and is probably fetched again on every draw. pagedCopy builds the paged version by inserting a QTextDocumentFragment of this live document, so it needs a finished source document and ties the work to wherever that document lives. Nothing in it stops lines or tables from running wider than the page.

I want the document built from a PageSource and not copied from another document, so a background save can make its own. build() switches on the source kind. It clears the document for Empty, uses setPlainText for Plain, and for Html it calls setHtml on source::boundedHtml, which also fills m_images, a map from resource name to the "data:" address. Then it calls collectFields. buildPaged() wraps build(), sets the root frame margin and page size as pagedCopy did, and calls fitToPage in between. pagedCopy and the fragment include go away. Callers of pagedCopy and the old docio load/copy helpers need to move to the new entry points, and those call sites still need a look.

Decoding becomes decodeDataImage. It works like the old split, but it matches ";base64" case-insensitively and reads through QImageReader on a QBuffer, so the size is known before any pixels are decoded. When the longer side exceeds limits::kImageSide, I set a scaled size that keeps the aspect ratio and give the image a device pixel ratio of side / kImageSide, so it keeps its size on the page. I scale during reading and not afterwards because the point is never to hold the full bitmap. An invalid size or a failed read returns a null image.

loadResource looks the name up in m_images first. On a hit it removes the entry, decodes it, and registers the result with addResource even when the image is null. That way a broken picture is remembered as none and Qt's resource cache answers later requests without decoding or warning again. Other "data:" URLs asked for as images still decode on the fly. A non-image data resource no longer gets its raw bytes; it falls through to the base class, which I accept as the behaviour change here.

fitToPage handles what paper cannot scroll. It sets WrapAtWordBoundaryOrAnywhere as the default text option and clears nonBreakableLines on every block that has it, which covers pre text. It then walks all frames, including nested ones, to find tables. A table whose fixed width is more than the content width, or whose fixed column constraints add up to more, gets a width of 100 percent. I drop the column constraints only when the fixed columns themselves overflow, so percentage layouts that fit are left alone. The walk uses an explicit stack, not recursion.

Tests should check these cases. A base64 picture larger than the side limit should come back scaled, with the matching pixel ratio. An uppercase ";BASE64" header should decode. A corrupt picture should be decoded only once. A pre block should wrap in the paged document. A table with an 800px fixed width on a narrower page should become 100 percent, and its field positions should still be collected.